On Linux, a screen reader announces the drop-down lists in our forms badly. Such a list is read by the text it currently shows rather than by its heading, so the selected entry is spoken twice and the reader never says what the list is for. Drop-downs should be announced like our other controls: by their form heading as the name, the current entry as the value, and their expanded, editable and open-the-list state reported correctly. Users who rely on a reader cannot tell one drop-down from another today.

Right now `readerSide` gives its own accessible interface only to the window and to drawn places, that is `TLabel` and `TImage`. Everything else falls back to Qt's stock interfaces. `renameForReaders` then sets `accessibleName` on the remaining controls from `ui::spokenAs`. Labels, buttons and images are skipped there: places take their names from their interfaces, and buttons from their own text. Combo boxes, both `TComboBox` and `TDriveComboBox`, go through the rename path. On Linux, though, Qt's stock combo-box interface reports the shown text as the name. The reader therefore says the current entry as the name and again as the value, and it never says the heading.

Setting the accessible name harder will not help, because the stock interface on that platform ignores it for this purpose. The cleaner fix is to follow the pattern that already exists for places. I will add a `QAccessibleWidget` subclass with role ComboBox whose Name comes from `spokenAs` for the widget's object name and whose Value is `currentText()`. Then I route both combo class names to it from `readerSide`. Overriding `text` alone would break what the stock version gave us, so I have to rebuild those parts. The state marks the box expandable, sets expanded from whether the popup view is visible, and sets editable from `isEditable()`. The children are the popup view and, for an editable box only, the line edit, and `child` and `indexOfChild` must agree on that count and order. The actions expose show-menu, which calls `showPopup()`.

Combo boxes also have to be skipped in `renameForReaders`, as labels are. Otherwise a second name competes with the interface. A `qobject_cast` to `QComboBox` catches both classes there, assuming the drive box derives from it, which the cast in `readerSide` assumes too. I am also restructuring `readerSide` so that it looks up the form once and returns null early when a widget's window has no form. Widgets outside our forms keep Qt's defaults.

Timing also matters. The factory only applies when Qt first builds an interface for a widget, and Qt caches the result. In the form constructor, `exposeToReaders` currently runs after all controls are built and tab order is set, so something may already have asked a combo box how it reads and cached the stock interface. I am moving that call to right after the window gets its object name, before any child exists. The edge cases here are a non-editable box, where child index 1 must return null and indexOfChild must return -1 for anything but the view, and a null child pointer.

A test should build a form containing a drop-down and an editable one and query `QAccessible::queryAccessibleInterface`. It should check that Name equals the spoken heading, Value equals the current entry, the child count is 1 or 2, the state follows popup visibility, and showMenu opens the popup. It should also check that the widget's `accessibleName` is left untouched by renaming.